The block kernels behind the packed format (gathering one channel out of interleaved frames, taking differences and their bit width, packing fields, unpacking and summing differences, and interleaving decoded channels) currently run only as plain per-sample loops, which makes encoding and decoding slower than they need to be. We want vector versions for each instruction set the processor supports, with the best one picked at run time. Every one of them must produce exactly the same bytes as the plain loops, so that files stay identical whichever machine writes or reads them.

Today this test file checks the bit-level packing properties per container type: for example, that plain packing at the container's full width unpacks to the same bytes. Nothing here exercises the block kernels as separate units, and nothing checks that different implementations agree. That is fine while there is only the scalar path. It stops being enough once a Highway-based vector implementation is compiled per target and chosen at run time, because a bug in one target's kernels would only show up on machines that pick that target.

So I want to keep the scalar kernels as the single reference and compare every target against them, operation by operation, on inputs built to hit the hard cases. The other option is to hard-code expected outputs, but that would duplicate the format's definition in the test, and the reference loops already are that definition. To cover every target on one machine, the test needs a scoped way to force a target and to list the available ones. I expect a test-support helper for that, probably in the codec support header, and it has to restore the normal choice when it goes out of scope. I include that header, the kernel header, and `<algorithm>` and `<bit>` for `std::max` and `std::bit_width`, and `<climits>`. The build probably also needs the vector source and Highway linked into the test binary, which still needs a look.

The vector code works in 16-byte pieces and has special paths for mono and stereo 24-bit gathering, so the edge cases sit at those boundaries. For gathering and interleaving I use 1 to 6 channels and frame counts from 0 up to 512, clustered around 16, 32, 64, 256 and the tail at 509 to 512. The buffers are sized to exactly the frames present or requested, so AddressSanitizer catches a vector load past the last frame or a store past the end. Packing and unpacking use buffers of exactly 64 times the width bytes, for the same reason. This matters most for 32-bit lanes of odd width, where every other chunk starts at bit 4 of a byte.

For differences and packing, the sample blocks have to reach every width. I use uniform random values over the container, both extremes, alternating extremes so the differences wrap, and a block that is zero except for its last sample, so the only large step is in the last difference. I also add random walks whose steps need each width from 1 bit up to the container's. For unpacking I go from width 0 through the full width, with bases that include 0, -1, the int32 extremes, a random value and the container mask values. The streams are random bytes, all 0xFF (every field -1) and all 0x80 (sign bits only), so the running sums wrap many times.

Beyond matching the reference, a round-trip test pins down what the format actually promises. I take differences, pack them at the smallest signed width with a floor of 2, unpack them from the first sample, and get the original samples back. I also assert that this width never exceeds the container's bits.

Finally, a dispatch test checks three things. With nothing forced, the current target is the first one listed. Forcing each target reports that target's name, and every non-SCALAR target hands out a 16-bit kernel table other than the scalar one, so a vector target cannot quietly fall back to the reference under its own name. Forcing the reference gives the scalar tables, and when the scope ends the default choice comes back.